A barcode placed in the report footer does not print the last record's value, the way a footer text does. It prints whatever value it got from an earlier evaluation. Footer barcodes should show the first item of their list for the final record.

In Run, after the last record, evaluateSectionValues(false, true) is called and then endOfReport() prints the report footer. Barcode elements in that footer still carry the value from an earlier evaluation, and that evaluation never covered the footer, so the barcode shows stale or wrong data. A barcode, like a text, takes the first item of its comma-separated list. So the fix for footer barcodes is to walk section(skReportFooter)->Elements and, for each element whose Kind is ekBarcode, set Value.Text to SplitList(this, ep->Text).value(0). This runs just before endOfReport(). I could widen evaluateSectionValues itself, but that probably affects every section it already handles correctly. A narrow loop over the footer keeps the change contained. value(0) returns an empty string when the list is empty, so no extra guard is needed.

The test uses two rows with a text element reading #Code,ignored and a barcode element reading #Code. It checks that the first code appears once and the last code appears twice, from the second body and the report footer. It also checks that the footer occurrence sits at Top 120 and is an ekBarcode item.